The tray icon's glyph takes its colour from the application palette's window-text colour. On X11 trays the panel often has its own theme that does not match the application's, so a dark glyph ends up on a dark panel, or a light one on a light panel, and the icon is close to invisible. The glyph should be drawn in a colour that contrasts with the panel it actually sits on. It should keep up when the panel's theme changes on its own, and fall back to the palette when the panel cannot be seen.

Right now `FollowPalette` creates a `PaletteFollower`. It watches `qApp` for `ApplicationPaletteChange` and then calls `setImages` with `TrayIcon(TrayInk())`. `TrayInk()` returns the active palette's `WindowText` colour, so the glyph colour depends only on the application's theme. Nothing ever looks at what the icon is drawn on. The follower also does no initial paint, so whatever set the first image chose its colour without it. The problem is that an X11 system tray panel is themed by the desktop, not by us. The application palette says nothing reliable about the panel's brightness, and that is how we end up with dark-on-dark or light-on-light.

I want the colour of the panel itself. The `QSystemTrayIcon` reports a `geometry()` on screen. I can find the `QScreen` at its centre, grab that rectangle, and average the four corner pixels. The tray glyph never draws into the corners, so they show the panel's own colour. `TrayInk` then takes that colour. If it is valid, dark panels (lightness below 0.5) get a light ink and light panels get a dark ink. I use two fixed symbolic-icon inks, because they read well on any panel. If it is invalid, we keep the palette fallback as before, which covers Wayland or any platform where the geometry is empty or the grab gives back nothing useful. I considered guessing from the palette or from desktop settings. That has the same flaw as today: it describes the app, not the panel.

Timing is the awkward part. An X11 tray only embeds the icon a moment after it is shown, so the geometry is empty right away. I do an immediate update, since `FollowPalette` now calls `update()`, and that will probably just fall back to the palette. Then a single-shot look after a second, and then a repeating timer every ten seconds, because a panel can switch theme without sending us any palette event. The palette-change filter now routes through the same `update()`. To avoid pointless repaints of the tray, I remember the last ink and only call `setImages` when it changes.

Edge cases: if the grab is smaller than two pixels either way I give up and return an invalid colour. If there is no tray icon or no screen under the centre, same thing. The grab uses screen-local coordinates, so I subtract the screen's top-left from the icon's geometry. Translucent panels just give whatever is composited behind them, which is still what the user sees. `TrayInk` gains a panel parameter, so any other callers of the no-argument form need a look and probably should pass an invalid `QColor` to keep their current behaviour. The header declaration has to change too, and `m_tray->systemTrayIcon()` has to be reachable from `TWyCustomTrayIcon`.

A test should pin down `TrayInk`. An invalid colour returns the palette's `WindowText`. A black panel gives the light ink and a white panel gives the dark ink. A mid-grey either side of 0.5 lightness picks the expected side. The follower's "only repaint on change" behaviour is worth checking too, if `setImages` can be observed.